The host table file gets reread far too often in some cases. If its modification time is recent, or lies in the future because the clock was stepped back or the file came from a host whose clock runs ahead, every request rebuilds the tables. With a future time this never stops. A file that may still be being written should be reread once soon and once more after the uncertain window has passed, but not on every request. Separately, stopping and restarting the server in the same process should load the table again rather than leave it empty.

Today `Record` marks a file racy when `now - mtime < kRacySeconds + 1`. `ReadHostTable` skips the read only when the recorded state is valid, not racy, the status matches through `SameFile`, and the link count is nonzero. A racy file is therefore rebuilt by `CreateHostTables` on every call for as long as it stays racy. For a fresh file that is a burst of rebuilds lasting a couple of seconds. For a future mtime the difference is negative, so the file stays racy until the clock catches up, and every request pays for a full rebuild.

I want a racy file read at most three times: the first read, one more on the next call to catch a write that left the status unchanged, and one after the window has passed. I'll pull the window test into a `Settled` helper (now minus mtime seconds greater than `kRacySeconds`, the same boundary as before). I'll add a `checkedAgain` flag that `Record` sets only when the new status matches the previous record and the file is still racy. The skip check moves into `Unchanged`: a non-racy file is skipped as before, and a racy file is skipped once it has been checked again and is still not settled. When it settles, one more read records it as non-racy. A future file does not settle until the clock has passed its time by the window, so after the second read it stays skipped until then or until its status changes. Any status change clears `again`, so the cycle starts over, which is what I want. Reading only on a timer would miss a quick second write, which is why I keep the immediate reread.

There is a related problem elsewhere. `StopServer` empties the tables, but the recorded state still says the file was read, so a restart in the same process would skip the load. `StopServer` needs to forget the recorded file. A test should write a file with mtime now and one an hour ahead, forget the record, make 50 calls, and expect the generation to rise by exactly two. Another test should restart the server with an old mtime and check that the entries come back.